Resource ids across the app are raw magic numbers. Examples are the launcher background image (158), the launcher frame dialog (102) and the game window (150). Nothing ties a number to the resource it names. A typo or a renumbered resource fails silently at runtime. All resource references should use named, shared identifiers that read clearly and stay consistent between the templates and the code that loads them.

In this file, CTranslucentApp builds a CVelTranslucentDlg with the literal 158 and type L"PNG" in two places. One is the first launcher window in InitInstance. The other is the fresh launcher created in ReturnToLauncher. Both rely on someone knowing that 158 means the launcher background bitmap. The same pattern repeats elsewhere: the dialog templates, the button bitmaps, the control ids in the message and DDX maps, and the game dialog's tray icon. So the fix is one shared header, app/resource_ids.h, that every consumer includes. A per-file constexpr would let the values drift apart.

Here I include that header and replace both 158s with IDB_LAUNCHER_BACKGROUND. The two construction sites have to stay identical so that returning to the launcher shows the same image. I'll wrap the longer lines. Every value in the header must equal the old literal, because the templates and embedded resources still resolve by number. A test should confirm that IDB_LAUNCHER_BACKGROUND is still 158 and that the launcher still loads its PNG both at startup and after ReturnToLauncher.